Map floor lookup normalises the requested uuid to lower case, but no test pins down how stored uuids are compared. A row saved with a capitalised uuid must not be found by any spelling of that uuid. Each miss must log exactly one lift-info error.

GetMapFloor lower-cases the uuid it is given before looking it up. The current test shows this: an upper-cased request finds a row stored in lower case and returns floor 2. Nothing yet states what happens to a row that was stored in capitals. A later change could make the comparison case-insensitive, for example by folding the stored column as well. That would quietly match rows that are not in canonical lower-case form. I would rather keep lower case as the only canonical form and compare stored values byte for byte, so the test should lock that contract in rather than loosen the lookup.

In the existing test I insert a row under Map("DEF") with floor "3F". Then I ask for both Map("DEF") and Map("def"). Both must return false: the capital request is lowered to "def", and no row matches that exactly. Each attempt must log only "ErrorCode: 101200008, Get map <asked> lift info failed". The message must carry the uuid as the caller passed it, not the lowered one. I reset floor before each call and use a fresh LogCapture per iteration, so the errors from the two requests stay separate.